If the API client is destroyed while a token refresh is still in progress (signing out, switching account, or closing the program), the call that triggered the refresh can resume after the refresh answers and use the client that no longer exists. That can crash or behave unpredictably at exactly the moments users least expect it. When the client goes away mid-refresh, every pending call should end cleanly with the same offline error callers already handle. It should not send the request again, and nothing should touch the client after the refresh comes back. This should hold for every transfer kind.

When a transfer gets an unauthorized answer, the client awaits the refresh function given through setRefreshFunction. If the refresh succeeds, it repeats the request with the new token. The existing tests cover that path and the shared single refresh, but they all keep the client alive. The refresh suspends the transfer's coroutine, and the continuation probably still goes through the client's members: token store, refresh state, network manager. If the client is reset during that wait, the continuation works on freed memory.

In the client, I plan to check whether the client still exists when the awaited refresh returns. If it does not, the call throws OfflineException and does not repeat the request or update any state. A liveness guard captured before the await probably does this most simply. A flag of that kind may already exist in the core utilities, which needs a look. Cancelling the refresh from the destructor would not be enough. The refresh function belongs to the caller, and its coroutine still resumes whoever awaits it. Having callers hold the client in a shared pointer would mean changing every owner. Offline is the right error because callers already treat it as benign and quiet, and a signed-out or closing session should not surface an auth failure. The guarded path also has to avoid writing the refresh result or clearing isRefreshing on the dead client. Other calls waiting on the same refresh should end the same way.

The test needs a refresh I can hold open. I'll use AsyncLatch so the refresh starts, marks itself started, and waits until the test opens the latch. The held state and the outcome record live in shared pointers, not in the client or on a frame that might go away. The watcher coroutine is kept in a local task so it outlives the reset. I store each awaited task in a local before co_await rather than awaiting a temporary. The server answers unauthorized unless it sees "new-token", so any repeated request would show up.

The test should establish that the refresh has started, then reset the client, then open the latch. It should then verify that the watched call finishes, that it ended as offline (reporting any other exception's text when it did not), and that the server saw exactly one request. I'll reuse the existing unauthorized-retry data so every transfer kind goes through the same path.